The PMM page is getting a "Live" check box, but a saved project does not record whether it is on. After reopening a project, the box always comes back off. The project file should remember the setting. Files saved with the box off should look exactly as they do today, and older files should still load, with the box off.

Today ProjectData holds the fields, combos, colours and optional forces. WriteProject emits format, program and version after those, and ReadProject reads back the keys it knows and skips the rest. There is nowhere to keep the live state, so I am adding a bool Live to ProjectData that defaults to false. It is written as a "live" key with the value 1, and only when it is true. Writing it always would have been simpler, but leaving it out when off keeps every existing project's text unchanged. That matters because the round-trip test compares the written text, and so does anyone who diffs saved files. On reading, the value is an integer bounded to 0 or 1 so that a bad value is refused. A missing key leaves the default of false. The controller also has to collect the box's state, apply it on load, and mark the project modified when the box is clicked.

In these tests, the round trip sets Live and expects it back. It also expects the rewritten text to be identical to the original. A default project must produce no "live" key at all. The missing-values test checks that a file without the key loads with Live off.